The PDF output can only show text that Qt has shaped and handed over as a QGlyphRun. Cells drawn with the project's own loaded faces have no way to reach the PDF. Text shaped by those faces should show in the PDF with the same glyphs, positions and kerning as Qt-shaped runs.

Today PdfCanvas::prepare builds the TJ string inline. It walks the QGlyphRun's glyph indexes and positions, marks each glyph as used in the PdfFont, and writes the hex glyph codes. Between glyphs it compares the font's own advance with the shaped distance, then emits whole thousandths of the size as an adjustment and carries the remainder forward to the next glyph. A FontEntry backed by a pdf::TextFace instead gives a pdf::ShapedLine, with glyphs and x positions in 1/64-pixel fixed point and no QGlyphRun.

I don't want to duplicate that carry logic, so I'll pull it into a static appendShow. It will take the glyphs as a std::span of quint32 and the x positions as plain doubles in pixels. prepare will copy its QPointF x values into a vector and pass them in. A new prepareOwn will convert the fixed-point x values, divided by 64, and do the same, taking its origin from the first x and the sized ascent. An empty glyph list has to return early before it indexes front(). A test should check that both paths give an identical TJ string for the same glyphs and positions, including carried rounding and the case with no adjustment. The header also needs the span include.